When the saved font is a Windows face the machine does not have (the default "ＭＳ 明朝"), the system settings dialog should select the face the text is actually set in (IPAMincho). Pressing OK without touching the font should keep the saved name. Choosing another face should still replace it.

In OnOpen the dialog looks up m_copy.fontName in m_fonts, and if it is missing it falls back to kFallbackFont. The selected face is therefore often right only by chance. TakeControls then always writes the chosen listed name, or kFallbackFont when nothing listed is chosen, back into fontName. So opening the dialog and pressing OK silently turns "ＭＳ 明朝" into a listed family name or kFallbackFont, and the setting no longer carries the Windows name it had. To fix the selection, I want to walk the FaceSubstitution candidates for the saved name, converting each with Utf8ToUtf16, before falling back. Reusing the same substitution the renderer uses keeps the dialog honest about what is drawn.

To keep the name, I record the index the dialog opened on in m_openedFont. In TakeControls I leave fontName alone when that index is still chosen and listed. The alternative, mapping back from face to name on OK, can't tell an untouched choice from a deliberate one.

The test should use "ＭＳ 明朝" with {IPAGothic, IPAMincho} installed. Opening it should select index 1, and OK should keep "ＭＳ 明朝". Switching to 0 should store "IPAGothic".